The score table keeps the best games, but a player has no way to watch one of them again. They can only replay a demo file they recorded themselves. Players want `--watch` to replay a chosen game from the ten best. Bad input should fail cleanly: a missing or damaged table, a number past what is kept, or an entry that has no recorded inputs.

`open_demo_files` handles the demo options before the data folder is entered, so relative paths resolve as the user typed them. Invocation mistakes return through `bad_usage`, and other failures are written to `err` with exit status 1. A watched game fits the same spot. Its events end up in `files.script`, the same field `--play-demo` fills, so the replay machinery needs no change. I branch on `o.watch` first and send it to a helper. That helper reads the table at `default_table_path()`, bounded by `kMaxTableBytes`, parses it, and parses the entry's script with `demo::parse_script`. I update the header comment so the function's contract mentions this source.

There are several edge cases. There may be no table folder, or no table file yet; both are usage errors. A table that cannot be read, or is damaged, is an error on `err`. An N larger than `table.size()` is a usage error, with "game" or "games" matched to the count. An entry kept from before scripts were stored has no inputs and is also refused. Script errors should report the line number within the table file, `script_line + line - 1`. Tests should cover each of these messages and that offset.